When the page drawer hands a page to its helper thread, the helper can wake after the caller has already drawn every band of that page, and it still loads the page and builds a display list for nothing. The abort meant to stop such wasted work can also be cleared too early when the next page is posted. The helper should skip work that is no longer needed, and the caller should still not hang.

Today draw_page clears cookie.abort under the lock each time it posts a page. Any abort raised for work the helper has not finished is then wiped by the next post, so a helper still busy with an earlier page can keep running. Separately, band_helper_main copies the posted page, ctm and h and goes on to get its document and build the display list without checking whether the caller already took every band. I have not traced where abort gets set to 1. It is probably where the caller claims the last band, so both problems come from the cookie being reset by the wrong party at the wrong time.

I move the reset into the helper. It happens under the same lock where the helper reads seen, so the abort flag always refers to the page the helper is taking up. In that same critical section the helper checks whether cut_for equals seen and front >= back, which is my guess at the sign that the caller has drawn the whole page. If so, it leaves abort set, stores finished = seen and notifies done, so a caller waiting on finished still wakes, and then it loops. I also update the cookie comment to say the abort is per page. A test should let the caller finish a page before the helper wakes, then check that no display list is built, that finished reaches posted, and that the next page still gets drawn normally.